Once a tree is read, every container block still holds its whole payload, and that payload includes each child's bytes. Those bytes are already held again by the child blocks, so nested data is kept several times over and large files cost far more memory than they should. A container that has read its children should not keep those bytes. Writing must still reproduce the tree byte for byte. Variables inside an ACTOR_VARIABLES block must keep their payload, because the sidebar shows and edits it as the value.

Right now read_at_depth reads a container's children and keeps the bytes after the last readable child in `trailing`, but it leaves the container's full payload in place. Every write rebuilds that payload from the post-header string, the children and `trailing`, and nothing reads the old bytes before that. So I can empty the payload once the children are read. The catch is variables. A block such as NODE has a container name, but when it sits under ACTOR_VARIABLES it is a variable, and its payload is the value the sidebar edits. Dropping on a per-name basis would be wrong. Instead I pass an in_variables flag down the read, set when the parent is ACTOR_VARIABLES or already inside one, and keep payloads in that case. The ACTOR_VARIABLES block itself still drops its payload.

The test builds an ACTOR holding an ID and an ACTOR_VARIABLES block. That block wraps a NODE variable whose child is an ID, followed by one trailing byte. The test checks five things: the ACTOR and ACTOR_VARIABLES payloads are empty; `trailing` holds the extra byte; the NODE variable keeps its bytes and still has its child; actor_variables::read_from still returns the value; and the tree writes back unchanged twice in a row and also after clone. Along the same lines, the actor-instances code probably should move a complete local list out of the ACTOR_VARIABLES block rather than copy it, and let go of written copies after each save.